The hub load test breaks down at large user counts. Every simulated user connects in the same instant, and logins start failing or never finish, so the run aborts with "not every user logged in" before any throughput gets measured. Logins should arrive at a steady pace, the way users reach a real hub, and they need more time to complete at high counts. For each rate step, the output should also show how much CPU the hub and the load generator each used. That way a reader can tell whether a ceiling belongs to the hub or to the generator.

Right now the runner starts the hub with its stderr sent to hub.log. Then it resizes m_list and calls connectUser for every user in one loop. After that it waits up to 120 seconds for m_loggedIn to reach m_users. With thousands of users, all those connects go out before the hub accepts any of them. The listen backlog probably overflows, connections get refused or stall, and the wait runs out. The measurement phase never starts.

My fix is to cap how many logins are outstanding at once. I'm adding a kLoginsInFlight constant of 20 and an m_started counter beside m_loggedIn. The runUntil predicate already runs on every event-loop pass, so I top up there. While m_started < m_users and m_started - m_loggedIn < kLoginsInFlight, I call connectUser(m_started++, port), then return whether m_loggedIn == m_users. I could have used a timer or a callback on each login to start the next connect. Driving it from the predicate keeps everything in one place and needs no extra signal wiring. Logins are now partly sequential, so I'm raising the timeout to 300 seconds. m_list is still resized to the full count before the loop, so indexing by m_started stays valid.

There are edge cases. A failed login never increments m_loggedIn, so it holds a slot for good. Twenty failures would stall the ramp until the timeout. That is acceptable, because it ends in the same "not every user logged in" failure. When m_users is smaller than the cap, everyone starts on the first pass, the same as before. The first predicate call happens before any waiting, which I should confirm in runUntil.

For CPU, I'm adding a small cpuSeconds(pid) helper. It reads /proc/<pid>/stat, skips past the last ')' so a command name with spaces can't shift the fields, and splits on spaces. It adds utime and stime (indices 11 and 12 after the name) and divides by 100, assuming the usual clock tick. If the file can't be read, or the line is too short, it returns 0. Each rate step takes a reading for the hub PID and for applicationPid before sending. After delivery, or after the timeout, the printout reports each process's CPU delta as a percentage of elapsed time. I'm computing elapsed once and reusing it. If the generator is the busier process, the hub figure is only a lower bound, and I'll say so in a comment.

I'm also removing the setProcessChannelMode(ForwardedErrorChannel) call. Redirecting stderr to hub.log through setStandardErrorFile is enough, and the forwarded mode served no purpose next to it. The helper needs QFile, which may need an include, so I'll check the headers. The /proc dependency limits the CPU figures to Linux. Elsewhere they will read 0 and the test will otherwise still run.

To verify, I'll run a user count large enough to have failed before and confirm every login completes without reset connections. Each step line should show plausible, nonzero CPU percentages for both processes. A small run, below 20 users, should behave exactly as it did.